The routine that writes a tool's parameter file should refuse two kinds of input. One is a path the tool could not read back as a line of its own, such as one holding a newline, a trailing carriage return or a NUL. The other is a destination that is not a regular file, such as a pipe or /dev/null. When it refuses, it should leave nothing behind and never block on a pipe that has no reader. Otherwise the tool would read the wrong paths, or the caller could hang.

WriteParameterFile takes a destination, an input path, an output path and the parameter rows. The tool reads the file back line by line. So an input path with an embedded newline, or one ending in a carriage return, would be read as a different path. A NUL in the output path would cut that path short. The tests nearby already check that reading refuses what is not a regular file without waiting on it, and the writer should hold the same line. I probably need to check each path for newline, carriage return and NUL before any file is created. The destination has to be opened so that a FIFO with no reader does not block, perhaps with O_NONBLOCK, and then fstat must confirm it is a regular file before anything is written. Otherwise /dev/null would seem to take the write and the call would report success.

The test should cover the three bad characters, a FIFO with no reader, and /dev/null. Each call must return false. For the ordinary paths, no file may exist afterwards, so the check comes before creation rather than as cleanup after a partial write. The FIFO and /dev/null are left in place. The test also shows that a NUL inside a std::string must be caught, not silently cut off at c_str().